The emulator accepts its password only on the command line, which is awkward for scripts and test harnesses. It should also be able to take the password from an environment variable. Any warnings the parser raises about the options must reach the user on stderr.

Today main builds the argument vector and hands it alone to azu::emulator::ParseCommandLine. If parsing fails, it prints the error and Usage(). The environment plays no part. I read the variable in main with std::getenv, using the name in kPasswordVariable, and pass the result in as a second argument. That needs cstdlib. I keep the getenv call out of the parser so the parser stays a pure function of its inputs. Tests can then pass any value, or none, without touching the process environment. getenv returns null when the variable is unset, so the parser has to take a null pointer as "not given".

ParsedCommandLine now carries a list of warnings. I print each one with the usual "zorne-emulator:" prefix before checking parsed.options, so warnings still show when parsing fails. A warning probably covers cases like the password coming from both the flag and the environment, but which source wins still needs a look in the parser. Tests should cover the unset variable, the set variable, and both sources together, including which warnings come out in each case.